When a script creates a TWebBrowser but the host program was started without OpenGL context sharing turned on, the web engine ends the whole process. Creating the control should instead fail as an ordinary script error with a clear message, so the program keeps running.

Right now the TWebBrowser factory registered in registerWebControl gets a maker from webBrowserMaker and calls it whenever one exists. It never checks how the application was started. When Qt::AA_ShareOpenGLContexts was not set before startup, the web engine ends the process. A script author cannot recover from that and has no message explaining why it happened. I want to check QCoreApplication::testAttribute for that flag inside the factory lambda, before the maker runs. If the flag is missing, I throw a RuntimeError with a Portuguese message that names the shared OpenGL contexts. Checking first, rather than reacting after the web engine starts, is the only way to keep the process alive. It should also mean the engine plugin never loads.

The test should clear the attribute after startup, since the factory reads it each time it creates the control. It should then confirm four things: the run returns nil, cError mentions "contextos OpenGL compartilhados", the error points at the TWebBrowser():New line, and webEngineLoaded stays false. After the attribute is restored, the same script should run through Navigate, Refresh, Stop, LocationURL and LocationName without errors.